In the project search, the plans column under each project is looked up in the call chosen for appeal rather than in the call the project row belongs to. Projects from other calls show no plans or the wrong ones. Each row should list the logged-in advisor's plans for that row's own call.

preenchePlanos queries CANDIDATURAS(:CDEDITAL) for each row l, filtered by COD_PROJETO and COD_ORIENTADOR_PLANO. It binds CDEDITAL to editalRecurso, a single value for the whole form, while CDPROJETO comes per row from projetos.at(l).codProjeto. When the listed projects span several calls, every row but those of editalRecurso's call probably finds nothing, or plans whose project code happens to match in the wrong call. The cause is this one binding.

Each entry in projetos already carries codEdital, so I bind CDEDITAL to projetos.at(l).codEdital, alongside the project code. I leave editalRecurso alone because other code in the form probably still needs it for the appeal itself. I should check how codEdital is filled, since an unset or zero value would give an empty list. A test should list projects from two calls with plans for the same advisor and check that each row shows only its own call's plans, ordered by TITULO_PLANO.